Adding a word is only checked through a real file on disk. So nobody can say exactly what bytes an add appends, or show that the file then reads back as its old entries plus exactly the new one. Several cases need pinning down:
- typed text with lone surrogates or byte-order marks,
- a last line with no line ending,
- a full level,
- a file that does not load.

Words of 13 characters that carry many combining accents must still count as 13. The checker's printable form should escape invisible characters beyond U+FFFF and line or paragraph separators. Test rows should say what they cover.

Today the add is exercised through `WordFileAppender` writing to a temporary file, with message boxes scripted around it. That makes the outcome hard to state precisely. I want the decision and the bytes to come from the file's contents alone. `EntryPlan(contents).bytesFor(word, definition, level)` returns either the bytes to append or an `EntryRefusal` whose title the user would see. The test can then compare written bytes exactly and feed `contents + bytes` back through the same in-memory `load` helper. The fuzzer can use the same plan without touching the disk.

The new test, `anAddWritesWhatReadsBack`, pins several things:
- A child word after a properly ended file appends just the word and CRLF.
- An adult word appends the star line and its definition.
- A file whose last line lacks its ending gets CRLF first.

When bytes come back, the reload must start with the old load output. Exactly one further line must follow it, holding the word, or "word | definition" for an adult.

The refusals need care:
- A byte-order mark before a star, in an empty file or after other words, is refused as "Word not accepted". Probably the read-back would drop the mark and see a star line, turning a child word into an adult marker.
- After an adult word's own star, the mark survives, and so does one inside a word. Those are written as raw UTF-8 bytes.
- A lone high surrogate is refused.
- A file that does not load as it is gets an "Error" refusal.
- A level already holding 1000 entries gets "Dictionary full".

I build the mark with `QChar(0xFEFF)` rather than a literal, since a literal's mark would be dropped as it is decoded.

Length is counted in characters, not UTF-16 units. I add a loader row and a `checkNewEntry` row with 13 letters of 40 accents each (533 units). Both must accept such a word, the loader as a child entry, while one extra letter is still skipped. I rewrite `newEntryIsChecked` with real columns (level, word, definition, title, whether the refusal is about the definition, and a piece of the text) in place of a pipe-split string. The row names then say what each case covers. The checker rows get descriptive tags too, via `newRow`, instead of indexes.

The throwing lambda passed to `WordFileLoader` is repeated here and in the fuzzer. A named `WordFileLoader::stopAtError` reads better, and the loader needs to offer it. The add-word panel's callers and the desktop services probably change alongside; I still need to look at how the panel calls the plan.

`printable` currently walks UTF-16 units. A tag character above U+FFFF is therefore two halves whose category is not `Other_Format`, so it passes through invisibly. U+2028 and U+2029 also slip by, since their categories are line and paragraph separators. I walk code points instead and escape format characters and both separators. Those above U+FFFF use an eight-digit `\U` form, the others four-digit `\u`. The test checks that "O", a tag, U+2028, "w", U+2029, "l" and an emoji prints with those escapes while the emoji stays as it is. The existing expectations for control characters, backslashes and U+202E must not move.